The label check that tests our plots for overlapping or clipped labels cannot tell which plotting routines its cases actually exercise. A routine that draws labels can go completely untested, and nothing flags it. Every plot drawing goes through the label-placing painter, but that painter does not know which routine it is serving. We want the check to know, for each run, which plot routines drew, so it can fail when a routine that draws a plot is never covered by any case. This matters because a new or changed plot could otherwise ship with label collisions that nobody tests.

Every plot routine in this file builds a `luvo::LabelPlacingPainter` from the device painter and draws through it. That covers circulation, chord, twist, their handles, the two result plots and the two circulation–lift plots. Today the painter is built from the device alone. It holds back texts and places them, but it carries no identity. The label check can inspect what was drawn, but it cannot say which routine drew it. So it also cannot say which routines none of its cases reached.

I could have each routine call a registration function at its top. But that is a second line someone can forget, and forgetting it is silent. If the placing painter's constructor requires the routine's name, no routine can draw labelled output without naming itself. The compiler then enforces coverage bookkeeping. So I am making the routine a required constructor argument, an enum value from `luvo::PlotRoutine`, and dropping the single-argument form. An enum rather than a string gives a closed set with a `Count` end, which lets the check walk every routine and report the ones no case drew. A hook function pointer, set through `SetPlotRoutineHook` and null by default, lets the test learn each routine as its painter is made, without the normal program paying for anything.

In this file the work is mechanical. Each of the ten painters gets its own enumerator: `LltCirculation`, `LltCirculationHandles`, `LltChord`, `LltChordHandles`, `LltTwist`, `LltTwistHandles`, `LltTwistResult`, `LltChordResult`, `LltCirculationLift`, `LltResultsCirculationLift`. The handle routines must get their own names, not their plot's. They are separate entry points and can be left uncovered on their own. The two circulation–lift painters both delegate to `luvo::PaintCirculationLift`, but they sit at different origins (40,113 versus 60,143). Their labels can collide differently, so they stay distinct routines too.

Because the old constructor goes away, every other caller in the project has to change in the same step. That includes the ETL plots, the VLM span load, the Cp and warning text, the panel-3D plots, the wing preview views, the chordwise spacing sketch, the supersonic canvases and the camber plot. Each gets its own enumerator. Some routines probably share one placing painter between a plot and its handles, or nest painters. I need to confirm that the hook fires per painter made, so nesting reports both names, and that the enum lists every routine exactly once.

An edge case is a routine that returns early or draws nothing after building its painter. It still counts as drawn. I think that is acceptable, because the test case did exercise it. The hook must be cleared after use, so a stale pointer does not outlive the test. Naming the wrong enumerator in a routine would make coverage lie, so I want to check each name against its function by eye.

The test should install the hook and run every label case. It should collect the routines seen, and then fail with the names of any value below `Count` that never appeared. A second, smaller assertion should confirm that building a painter with no hook set does nothing and does not crash.